The window logic classes and the parameter panel's display call still use terse legacy names: TQ5480FLogic, TWyborLogic, TWyborRVLogic, TTablFLogic, TRoomFLogic and the like, plus pokaz. A reader has to already know what each one is. I want them renamed so that each name says what the window or call does: the main window, the sensor choice, resistance/voltage input, table loading, room temperature, and showing the configuration. Tests and helpers should then read naturally.

Right now the tests construct TQ5480FLogic as the main window and TRoomFLogic for the junction temperature. For the sub-windows they use TWyborLogic, TWyborRVLogic, TWyborIVLogic, TWyborILogic, TTablFLogic, TPowerFLogic, TLinaFLogic and TTransdFLogic. The panel redraw is ParameterPanel::pokaz(kColourWhite). None of these names tells a reader what the window is for, and pokaz is unclear next to English method names like SenSelClick and RoomTEExit. The cause is just naming. Behaviour is fine.

I'm renaming to descriptive names that keep the shared "Logic" suffix: MainWindowLogic, SensorWindowLogic, ResistanceVoltageWindowLogic, VoltageCurrentWindowLogic, LoopCurrentWindowLogic, TableWindowLogic, PowerSeriesWindowLogic, LinearWindowLogic, RoomTemperatureWindowLogic and MeterTypeWindowLogic. pokaz becomes ShowConfiguration. Nested constants go with their class, for example SensorWindowLogic::kThermocouplePage and ResistanceVoltageWindowLogic::kVoltagePage. Comments that mention the old form names should point at the dialogs by their new names. For example, "TTablF's OK" becomes "TableDialog's OK".

This is a pure rename, so nothing about behaviour moves. I'll leave the method names, signatures and the colour argument as they are. I also won't add type aliases for the old names, because they would keep the obscure names alive. Every user needs updating in the same step: these editing tests, the selection tests, the workflow fixture, the print test and the ScriptedWindows fuzz host. The class definitions and headers need it too, and I'll probably search the UI layer for leftover references. The existing tests are the check: they must compile and pass unchanged apart from the names.